The manager window has no working update button, and when the application is started with the update option the user has no way to check for a newer version from inside the program. Messages that need a caption other than the usual title also fall back to the default caption. The update check should be available whenever the update button is meant to be shown, so users can keep the manager current.

Today `program::start` builds the actions, hands them and the init config to the window, then creates the device controller and wires refresh. Nothing about updates is created, even when `options_.show_update` is set. I will construct an `update_check` only in that case, give it the update folder derived from `options_.user_folder` along with the text source and the shared prompter, and pass it to the window through `set_updater`. The program keeps ownership in `updater_`, because the window only borrows it. That member sits before `window_` in the class, so the window is destroyed first. This matters because the window cancels an update on close.

The prompter interface is gaining `inform_with_caption`, and its default simply calls `inform`. `window_prompter` would inherit that default and drop the caption, so I will forward the call to `messages().inform_with_caption`. A test should check that no updater is set without the option, and that a caption reaches the message box unchanged.